When the server refuses or does not answer an option lookup, GetOption quietly hands back the default, so callers cannot tell a failed lookup from a missing option. The settings page then shows year index 0 as if it were stored. Callers need a way to detect the failure and report the server's reason.

Today GetOption remembers whether LookUp succeeded. It only uses that to skip adding the default row when the lookup failed, and otherwise returns the default either way. GetMOOption passes that ambiguity on. So SettingsPage::load sets m_year from a default that may only mean the request failed, and the user never learns the server's reason.

I'll add TryGetOption, which returns std::nullopt as soon as LookUp fails and adds nothing in that case. After a successful lookup with no row, it adds the default and returns it. I'll add TryGetMOOption beside it for CurrentMO. GetOption becomes value_or(defaultValue) over the new function, so existing callers behave as before. I'm adding a sibling rather than changing GetOption's return type because the signature would otherwise ripple through every caller. The header comment should point to Client->LastFailure() for the cause. Then SettingsPage::load can end its load with LastFailureReason() when the result is empty.

A test should pin down three cases. A refused lookup yields nullopt and no row is added. A missing option returns the default and adds it. A stored bool still converts through OptionTextToBoolean.